The search benchmark tool no longer fits the project. Its includes use the old flat header names, but the headers now live under subdirectories such as search/, storage/, grid/ and widgets/. It also asks the engine layer whether a location names a server, and the library no longer answers that question: callers open a register and let the storage layer decide. The benchmark should build against the current layout and still choose the right engine shell, psql or sqlite3, so that its comparison table stays correct for both kinds of register.

The benchmark compares the program's search against a plain scan that it runs in the engine's own command-line shell. Today it calls osago::isServerLocation in three places. shellCount uses it to choose between psql and the SQLite shell. likeCount uses it to choose ILIKE or LIKE. searchCommand uses it for the column heading "psql ILIKE" or "sqlite3 LIKE". The library is moving away from callers naming the engine. The copy command, for instance, now goes through makeDatabase, open and sameRegister instead of inspecting the location itself. So this tool can no longer rely on that helper, and RegisterEngines.h is probably going away along with it.

The program deliberately does not care which engine it talks to, but this tool does, because it launches the engine's own shell. I think the honest fix is a small local check, servedByPostgres, with a comment explaining why a measuring tool is allowed to name the engine when the program is not. Server registers are given as connection URIs, so a case-insensitive test for the prefix "postgres" covers both postgres:// and postgresql://. An alternative would be to open the database and ask it. That would pull a connection into a helper that only builds shell arguments, and psql needs the URI as it is anyway. A file path that happens to start with "postgres" would be misclassified. That is acceptable for a benchmark run by hand, but I should keep it in mind.

The includes move to the new directory-qualified names: search/FormPoisk.h, storage/PolicyColumns.h, grid/RegisterModel.h and widgets/WindowedGrid.h. SearchIndex.h becomes storage/SearchFolding.h. I still need to check that everything the tool used from SearchIndex.h is now reachable through SearchFolding.h or the other headers. RegisterEngines.h is replaced by storage/PolicyDatabase.h.

To confirm the change, it is enough that the benchmark builds and that one run against a SQLite file and one against a postgres URI each print the right heading and get a count back from the right shell.